A thread that has read from the store and then sits idle seems to keep its reader slot. Once there are more live jobs than the store allows readers, new reads fail with an error even though most jobs are asleep. Idle jobs should give their slots back so that any number of mostly sleeping jobs can each still get a read in. A related case also needs to work: a caller of Update whose callback reads other nodes should get the right result, and only the target node should change. Both behaviours need tests. The timing margin in the idle-snapshot test should also be widened.

A store opened with a small reader limit is the easiest way to show the problem. As I understand the store, each thread that reads takes a reader slot and probably keeps it so the next read is cheap. The idle check already stops an idle reader from pinning old pages; the existing idle-snapshot test covers that. It does not seem to free the slot itself, though. That still needs a look. If that is right, eight jobs that read once and then block leave the table full, and the ninth job's read throws MError.

I don't want to fix this by raising the limit, because that only moves the ceiling. Closing the reader after every read would throw away the per-thread reuse that makes reads cheap. The better fit is for the same periodic idle check that drops a stale snapshot to also hand back the slot of a thread that has been quiet. A later read from that thread then just takes a slot again. The edge cases are a thread that is in the middle of a read, whose slot must never be taken, and a thread that exits while its slot has already been released.

The test uses options with MaxReaders at 8 and a 5 ms IdleCheckInterval. It starts six jobs, waits 100 ms, then starts six more, so twelve live threads compete for eight slots. Each job reads ^R and expects "x". While the table is full it retries on MError every 20 ms, up to a 5 second deadline. After its read it counts itself finished and blocks until the main thread has seen all twelve finish, so no job exits early and frees its slot that way. The test asserts zero failures, where a failure is either a wrong value or hitting the deadline.

Separately, I want to pin down Update when its callback reads other nodes. The callback runs while the update's write is in progress. A Get from inside it, on the same thread, must see committed data, must not deadlock, and must not move the update to another node. With ^C("step") set to 10 and ^C("n") at 2, the callback reads step and returns 12. Update must return "12", n must hold 12, and step must stay 10. Afterwards I put n back to 2, because the following part of the test, four threads incrementing the same node, depends on that starting value.

Finally, the idle-snapshot test sleeps 200 ms before it starts rewriting. If freeing a slot adds another step to the idle path, that margin becomes tight. I'll raise it to 500 ms so the idle reader has certainly been noticed before the page-reuse rounds begin.